The PDF outline, sound file and audio input modules each have their own setter for where their library lives. On top of that there is the shared module folder. Tests and benchmarks must point at each module one by one. There should be a single place that says where all of the program's modules are found, with no per-module overrides.

Today the outline header declares SetPdfOutlineModule and PdfOutlineModule. Its source keeps a path under a mutex, falls back to the executable's directory, and does its own dlopen/dlsym with its own error messages. The modules file already has ModuleFolder, SetModuleFolder and ModuleFunction, which do the same loading from one folder. So the outline code duplicates that logic. The benchmark main also has to set the outline, sound file and audio input paths separately as well as the folder. I'll drop the setter and getter from this header, rewrite the header comment to point at platform/modules.h, and make loadModule call ModuleFunction with OutlineModuleFile and pass its reason through to outlineFailure.

A module can no longer be given an arbitrary file name, only a folder. So the test of a module that cannot be loaded must put the bogus library, under the real file name, in a second temporary directory and switch folders with SetModuleFolder. It should still check that the PrinterError names the path, and that an empty entry list returns the bytes untouched without loading anything. The sound file and audio input headers lose their setters in the same way. The benchmark main probably only needs SetModuleFolder afterwards.